Linetype table records still have their group codes spelled out by hand in both the DXF reader and writer, while the layer records already come from a shared field declaration. That means a changed linetype record cannot tell which codes it speaks for, and the format lives in two places. I want linetype records read and written from a declaration like layers, with the same coverage: the test that reads and writes every declared field of a table record should also exercise the linetype declaration, finding the record in its own table.

The declaration-driven test in checkDeclaration builds a value for every declared field by kind. Fixed fields, and Name fields that carry a word, get that word. Text and Name fields get made-up text. After a round trip it checks that each code was written once, with as many values as were given. It compares those values near for Real and Angle and exactly otherwise. The table-records test then looks the record up by name, but only ever in the layer table through getLayerTable.

Declaring the linetype brings two kinds the test does not know yet. Constant is written as its word and never read, but it is still the object's. The code 72 that the writer hard-wires is probably one. So the test must feed it the word, as it does for Fixed, or the exact comparison fails. Derived is a number the object works out from its others, most likely the pattern length on code 40, which the writer takes from patternLength(). Whatever the file gave is thrown away, so comparing values would fail. For a Derived field I still want the check that the code is written once with the right number of values, and I skip only the per-value comparison, folded into the loop condition.

For the lookup I branch on the declaration. kLayer opens the layer table. Anything else must be kLinetype, asserted, and opens the linetype table. Both are held as an AcDbSymbolTable, so getAt and close stay shared. The assertion makes a third declared table fail loudly rather than search the wrong table. The test should show that a linetype built from every declared field reads back. It should write the Constant word unchanged and still emit the Derived code.